When the router stops while a plug-in keeps posting, some posts are answered 0 (accepted) and then freed without ever being delivered. This mostly hits events posted from inside the Writes of the last batch. A plug-in that was told its post was accepted has every right to expect delivery. Every post answered 0 should reach its receivers before the stop completes. A post that comes too late should be refused (answered 1), not dropped. Any events the stop still has to free should be counted so the stop can report them.

Today `StopDelivery` signals the delivery thread and joins it. Only after the join does it call `m_requests.ReleaseAllReaders()`. In `DrainQueue` the batch taken once the signal is seen is marked `last`. Anything posted from inside that batch's Writes stays queued, and `FreeWhatIsLeft` frees it undelivered. Those posts were answered 0 in `TakePayload` because `Reserve` succeeded. The cap on the drain was deliberate: a plug-in that answers every Write with a new post would otherwise keep the stop running for ever. Simply draining until the queue is empty would bring that problem back.

My plan is to cut the stream at the queue itself. `StopDelivery` closes `m_eventQueue` before it signals the thread. After that, `Reserve` fails, and `TakePayload` sees `Closed()` and answers refused instead of "full". The drain can then run until it finds the queue empty, and the run is still bounded. One edge case is a post that reserved its room before the close but has not queued its event yet. If the drain finds nothing while the stop is signalled, it yields and checks `ClosedAndEmpty()` again, and ends only when that holds. The reader release moves ahead of the join. Once the queue is closed, no answer a reader waits for in flow control can be queued, so those readers should be woken and refused now. `Open` must reopen the queue so a later start accepts posts again.

With this, `FreeWhatIsLeft` only finds events when delivery never started, i.e. posts accepted during loading. It still frees them, and it records the count through `m_counters`. Refusals at the gate and at the closed queue get counted too, and `TakePayload` has to return a result code instead of a bool. Tests should pin down three things. First, a poster posting without pause has every accepted post show up as a Write. Second, posts after the cut are answered 1. Third, a request posted from a plug-in's Close gets a definite answer rather than being lost.